The photo editor's view rendering can only run through the editor dialog's own state, so the picture the user sees at a given scale and offset cannot be checked on its own. I want the view rendering callable from outside the dialog: given a reference device context, a photo bitmap and a computed layout, it should produce the same view bitmap the screen shows. Null should still mean failure. That lets tests confirm that the background fill, the placement of the cropped photo and the failure paths behave as the dialog relies on, without having to open the dialog.

Today RenderView sits in the anonymous namespace and takes the whole PhotoEditor. It builds a memory DC and a compatible bitmap of kViewWidth by kViewHeight, and fills it with the COLOR_BTNFACE brush. It then computes a ViewLayout from the editor's photo size, scale and offset. If the editor holds a photo and the destination rect is non-empty, it halftone-StretchBlts the layout's source rect into the destination rect. Any failed step other than the fill returns null. Two things are fused in it: deriving the layout from editor state, and turning a layout plus a bitmap into pixels. Only the second part is interesting to test. It is unreachable without constructing a PhotoEditor, and it is internal to the file anyway.

I plan to lift the drawing into a function outside the anonymous namespace that takes the reference HDC, the photo HBITMAP and a const ViewLayout reference. RenderView then becomes a thin call that passes editor.photo.Get() and the LayoutView result. I prefer this to exposing RenderView or PhotoEditor, because the new signature needs no editor at all. A test can hand-build a layout, including odd or empty ones that LayoutView might never produce, and check the result directly. Because the photo parameter is now called photo, the select guard for the source DC needs another name. I'll call it shown.

The old code wrapped the SelectGuard in an inner block so the view bitmap was deselected before Release. Without that block, view.Release() is evaluated before the locals are destroyed. The guard should then run its destructor, probably restoring the prior bitmap, before the memory DC goes away. So the returned bitmap is no longer selected into a DC by the time the caller gets it. I still want to confirm SelectGuard behaves that way. A null photo or an empty destination must still yield a bitmap filled only with the background colour, not null.

The function needs a declaration in whatever header the tests include, next to where ViewLayout and LayoutView are presumably declared. A test should pin down these cases. With no photo, the whole view is the background colour. With a known layout, pixels inside the destination come from the mapped source region and pixels outside keep the background. An empty destination draws nothing. The returned bitmap has the view's dimensions.